The spacegroup command takes whatever row the window's symbol matching returns. For a symbol that names no setting, that is the window's fall-back to P 1. So a typo, a number outside 1..230, or a fragment of a symbol quietly prints the listing for P 1 and exits successfully. Scripts cannot tell a real answer from a silent substitution. A symbol that names no setting should instead be reported as an error with exit status 1. The help text should say so, and note that this differs from the window.

Today runSpacegroup upper-cases and trims the positional symbol and passes it to findSettingRow. That function always yields a row. When nothing matches it falls back to P 1, as the window does, and it also accepts loose fragment matches. The command has no way to tell those outcomes from a genuine match. The engine now has matchSettingRow, which returns an optional. It is empty for out-of-range numbers, unknown qualifiers, non-numbers that start with a digit, and matches that are only loose or the fall-back. I use it here rather than adding a check in the command such as "row is 0 and the symbol isn't P 1". That kind of check would miss loose matches and duplicate the engine's logic. findSettingRow stays for the window's behaviour.

On an empty result I report through the notifier and return kFailure. The message quotes the symbol as the user typed it, not the normalised form, so they see their own input. The notifier now takes the command name "spacegroup", probably so the message is prefixed. I also switch the writeListing failure to kFailure so both error paths share one status. It is worth checking that kFileError is no longer needed elsewhere. The --gamma value goes through parseFloat instead of casting parseNumber by hand, which probably also range-checks against float. The help text gains a paragraph stating the exit status 1 and the contrast with the window.

The --row path is unchanged. Tests should pin down that "999", "0", "XYZ", "14:X" and fragments like "21/C" exit 1 with the message on err and nothing listed. They should also check that ordinary symbols, numbers and qualified forms such as "227:2" still list their group and exit 0.